Scans of a Windows volume count cloud placeholder files (OneDrive-style files whose data is offline or fetched on access) as ordinary files. The totals give no hint of how much of the apparent size is not actually stored locally. Reports should show how many bytes are online-only. The scan must still never open or recall these files to find that out.

The Windows directory reader turns each FileIdFullDirInformation record into a DirEntry through ToDirEntry. That function reads file_attributes only to pick the kind, looking at the reparse bit and the tag carried in ea_size. The listing already holds the attributes that mark a placeholder: OFFLINE, RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS. Reading them there costs nothing and touches no file. The other route the code suggests is to open each file or query its reparse data, but that is slow, and opening a placeholder can start a download. So I set a new online_only flag on DirEntry whenever any of the three bits is present. I write the mask as raw values in kOnlineOnlyAttributes, because older SDK headers do not define the two recall constants.

DirEntry gains the field with a default of false, so other readers keep working unchanged. The scanner adds a file's apparent bytes to a per-worker online_only sum, merges those sums, and exposes the result as totals.online_only_bytes. A test should pin down that each of the three bits alone marks an entry online-only, and that plain files stay false.